XHTML pages with text areas and drop-down selects currently lose those controls. Only input elements are laid out, so a textarea or select shows nothing, cannot be focused, and is not sent with its form. Users of WAP-style forms need to see these controls, type into text areas, pick options from selects, and have the chosen values submitted or reset like other fields.

Right now layoutElement skips any element that isHiddenXhtmlElement reports, with one exception for "input". It then passes input elements to input() and handles br, hr and the other structural elements. A textarea or select either gets skipped as hidden or falls through to the generic element handling, so no focusable item is made for it. I am widening that exception to a control flag covering input, textarea and select. That way a hidden stylesheet rule does not drop them, just as it already does not drop input. Textarea goes to a shared textControl with XhtmlItemKind::TextArea, so text inputs and text areas are built the same way. Select gets its own select() routine.

Fields need to know how wide a line is to size themselves, so I am adding a small static lineWidth(Flow) helper that returns the block's innerWidth. Elsewhere I need to add the new item kinds, the registry's selects and the fieldStyles cache, the form completion and reset paths, and itemValue. Tests should check that a textarea and a select each produce one focusable item of the right kind. They should also check that the select's chosen values are sent joined with commas, and that a reset brings back the initial text and selection.